When the program connects to a contacts server whose folder has no contacts table, the user today gets only the raw engine error. The message should instead be shown once and say plainly what is missing. It should name the server and the folder, and say how to make the table with the mkcontacts tool while the server is stopped. The contacts should stay closed.

Today a start with no contacts table shows a bare engine message, "Quillbase: Table does not exist. [$2728/10024]". That tells the user nothing about where the table was looked for or how to make one. The local case is being reworded to name the folder and the mkcontacts tool. The remote case needs its own wording, because the fix is different. The table has to be made on the server's machine, and with the server stopped, not by quitting Pagewright. So the message names the contacts server by its name, gives the folder, and gives the exact mkcontacts command line for that folder.

For the test, I drop the contacts table, start a server, point the client config at it over TCP/IP, and show the app. I then check that exactly one dialog text appears, so the error is not repeated. Its text should hold the folder, which in this test is the current directory and is probably what the server reports. Finally I check that contactsOpen() is false afterwards. The wording should follow the local message closely so that the two read alike.